The run's configuration struct is called ConnectionSettings, but it carries more than connection data: the config path, the schema and the file error. The name also clashes with the session-level connection settings the SQL layer now takes. Rename the run's struct and its reader to fit their wider role, with no change in behaviour.

In RunDriver, a ConnectionSettings is filled from RunConfig plus the configPath, then ReadConnectionSettings reads it before the session is made. The SQL session now connects through its own ConnectionSettings, a login that ConnectRun passes as settings.login. Keeping the same name for the whole-run config would collide and mislead. So I rename it RunSettings and the reader ReadRunSettings. Renaming the new session type instead would make its name worse, because it really is just connection data.

This file needs the type and call renamed, and an include of sql/backend_registry.h. That include is probably needed for the registry or backend choice the session uses. Every other user of the old name has to move as well: the header, the probe opener, the site runner's RunOne and RunJobs, ConnectRun and RunJob. A build is the main check. Tests should still show that an unreadable config fails with kRunFailed, and that a --config path is honoured.